Messages from the core reach the terminal through two separate notifiers that have drifted apart. The conversion run prints a bare "tabulix: " line when a message is blank, while preview skips it. Both commands should print core messages the same way: trimmed, blanks dropped, and prefixed with the file name in a batch.

Right now the conversion code defines `Trimmed`, a `thread_local` `t_fileLabel`, and a `ConsoleNotifier` that calls `console_.Err` with the trimmed text even when that text is empty, so a blank message still produces a "tabulix: " line. Preview has its own `ErrNotifier`. It takes its own mutex, writes straight to the `err` stream, and returns early on blank text. The two copies are the cause: each fix lands in only one of them.

I'll move `Trimmed` and `ConsoleNotifier` into the console source and declare them in its header so preview can use them too. `Notify` will return before printing when the trimmed line is empty. I won't share the label as an extern variable. It stays `thread_local` in an anonymous namespace, and callers set it through a static `SetFileLabel`. `ProcessJob` then calls that where it used to assign and clear `t_fileLabel`. Preview builds a `Console(out, err, false, 1)` and a `ConsoleNotifier` in place of `ErrNotifier`. Its own mutex goes away, and I still need to check that `Console::Err` does the locking instead. One edge case remains: only spaces are trimmed, so text made of other whitespace is still printed. Tests should cover four things. A blank or all-space message prints nothing. A label set in a batch prefixes the line. The label is cleared after a job. Preview output is unchanged, blanks included.